When the editor panel opens, the patch library should already hold the factory patches and the previous/next patch arrows should work right away. If the patch folder cannot be created, for example because a plain file sits where the Library folder should be, the panel should still open normally. In that case the arrows should be disabled, saving should stay available, and the label should read "UNSAVED PATCH".

The presets need to exist on disk as soon as the editor opens, so a user can step through them without saving anything first. The processor exposes getPresetDirectory(), and the UI has presetPrevButton, presetNextButton, presetSaveButton and presetLabel. Opening the editor should make sure the directory exists and contains the factory set, which is six files with the .lwtp extension. The arrows should be enabled only if there is something to step through. The save button stays enabled either way, so the user can still try to save.

The awkward case is a folder that cannot be made. If "Library" under the home path is a regular file, creating the directory fails. Neither the write nor the scan should throw or leave the panel half-built. I will have to check how the editor lays itself out when the list is empty; it should still come up at its usual 760 width. I will add one test that the six patches exist and all three buttons are enabled after opening. A second test replaces Library with a text file, reopens the editor, and checks that the directory is missing, the arrows are off, saving is on, the label is "PATCH  -  UNSAVED PATCH", and the width is 760.